The option-element lookup that turns a value into an element name is private to the parameter summary code. Other host code, such as showing a parameter's current value the way a host would, needs the same lookup. It should be shared so every place names option values identically.

Right now the summary code has its own file-local helper, elementAt. For a ParameterInfo it walks elementValues, returns the matching elementNames entry when the value is within 1e-6, and otherwise falls back to formatNumber. summarise uses it for the FF_TYPE_OPTION fallback and shown text. I am adding a shownText helper in the parameter-values code. For options it needs exactly this lookup, and a second copy would drift. So I am moving it there as elementNameFor, declared in the header next to shownText, and deleting the local copy.

The summary then calls elementNameFor. Its only use of std::fabs went away with the helper, so it no longer needs the cmath include. The definition now lives in the parameter-values source, which must have cmath itself; that still needs a look. A test should check that an option's default maps to its element name. It should also check that a value matching no element comes back as formatNumber text.